When a recording that stores sound in chunks larger than the replay's audio buffer is played back, the sound does not come through whole. Parts of a chunk can be thrown away instead of waiting for the player to make room, so the audio heard differs from what was stored. Video has the same "drop it if it didn't fit into an empty buffer" behaviour. The replay should deliver every stored sound and video byte, in order, waiting on a slow reader rather than discarding data. Only a stop or a pending seek should give up a write.

Today WriteVideo and WriteAudio in CAVSource_File retry a refused conduit write with a sleep. Before each attempt they sample GetDataSize(), and if the conduit was empty when the write was refused, the data is abandoned. The idea behind this, stated in the comment, is that only this thread writes, so a refusal into an empty conduit means the data can never fit. WriteAudio already splits a chunk into pieces of at most kAudioPiece bytes, and each piece goes through the same rule, so a refused piece ends the call and the rest of the chunk is abandoned.

The rule assumes that "empty" and "refused" describe the same moment, but the reader runs on its own thread. The conduit can report zero bytes while a write is still refused, probably because the reader is in the middle of taking a frame. In that case a chunk that would fit a moment later gets treated as one that can never fit and is lost. For audio, the replay's conduit holds only 1024 bytes, so PCM chunks go through many pieces and many of these windows. That is where stored sound goes missing.

I don't want to patch the race with a second emptiness check. I would rather drop the "never fits" case. Stored video chunks are below 1 MiB, and kAudioPiece splitting bounds the audio pieces, so every write fits an empty conduit. A refused write then only means "wait for the display". WriteVideo becomes a loop that retries until the write succeeds. It gives up only on stopRequested, or on a pending replaySeekPending when yieldToSeek is set. WriteAudio keeps its piecewise loop but bails out only on stopRequested. I still need to confirm that kAudioPiece is no larger than the 1024-byte replay audio conduit. If it were, the new loop would spin until stop, so the piece size must stay within that capacity. I also need to check that video conduits are always sized above the largest chunk.

The existing test that fed a 600-byte video chunk into a 256-byte conduit and expected it to be dropped encodes the behaviour I'm removing. With the new rule it would just wait until stop, so it goes away.

To test this properly, the test fixture's Open needs an audio capacity argument, defaulting to the current 1 << 20, so a test can build a 1024-byte audio conduit like a real replay. The new test writes an AVI with one video frame and a 3000-byte "01wb" PCM chunk with a varying byte pattern. It turns audioOn on and has a player thread read two bytes at a time. After the replay ends, the bytes heard must equal the stored PCM exactly, with nothing missing and nothing reordered. The existing StopEndsAWriterWaitingForRoom test still covers the stop exit of a blocked writer.